When an interrupted logbook restore is recovered at startup, the program carries out whatever moves the restore journal lists, wherever its paths point. A damaged or altered journal could therefore overwrite or move files that have nothing to do with the program. Recovery should only touch the program's own folders and its temp area. A journal that names anything else should be refused as damaged, with everything left in place, the journal kept, and the usual "beschädigt" message shown. A well-formed journal should still be rolled back as before.

Right now `TRestoreJournal::Recover` reads each move's source, target, kept and hadOld values and rejects a move only when target or kept is empty. It then rolls back or completes using those paths as they are. It also hands the staging folder back through a `stagingDir` out-parameter, which `RecoverInterruptedRestore` collects into a local. The journal is a file on disk, so its paths can point anywhere. Nothing ties a move to the Prog and Data folders it was written for.

I'll give `Recover` the allowed target folders and the temp folder in place of the staging out-parameter. `RecoverInterruptedRestore` passes `{folders.ProgDir, folders.DataDir}` and `folders.TempDir`. Every path is made absolute against the current directory and cleaned, which resolves "..". A target is accepted only if its parent directory is exactly one of the folders, not merely somewhere beneath one. Source and kept must start with the cleaned temp path plus a trailing '/'. The slash keeps a sibling folder whose name merely begins with the temp folder's name from passing the check. An empty source stays allowed, as in the test's journal. Any violation goes through the existing `fail` path, which reports "Das Journal ist beschädigt." Checking inside `Recover` means both the rollback branch and the committed branch are covered. The header comment and the `QStringList` include change with it.

The test writes a journal whose target lies in an unrelated folder, with a kept file under `TempDir`. Recovery should return Failed, and both files should keep their contents. The journal should remain, and exactly one dialog message should contain "beschädigt". The same text, retargeted to the cleaned `DataDir`, should then roll back. That leaves the kept file's contents at `DataDir/notes.txt` and removes the journal.